The paint benchmarks that set the grid's per-cell painters against Qt draw every cell of the screen with the same gradient colours. The grid reuses the stripes of recent gradients, and Qt's raster engine keeps colour tables for its recent gradients, so both sides mostly time cache hits and never the cost of working a gradient out. We want a like-for-like figure where every cell in a row gets its own colours, more than either side keeps, so the comparison also covers the uncached case. The header should also say plainly what each side paints.

Each iteration of the existing gradient benchmarks paints every cell of a 100 x 20 screen. Ours_DropDownGradient128 calls grid::DrawDropDownGradient through the platform canvas, and Qt_LinearGradient fills each cell's rectangle with a QLinearGradient. Each of these uses one fixed pair of colours, 128 steps and one cell size. The grid keeps the stripes of its last few gradients for the same colours, steps and cell size, and Qt keeps colour tables for its last gradients. So after the first cell both sides mostly reuse work already done. The figures are fair to each other, but they only measure the cached path. A grid whose cells each have their own colours would never hit that path, and we have no number for it.

I'm adding a second pair. It varies the end colour with the cell's index, through a small helper that returns one of 64 colours: a base colour plus a per-step increment, with the index taken modulo 64. The start colour stays 0xFCF2E8. The header comment will claim that 64 pairs is more than either side keeps, so every gradient gets computed afresh. That claim is what makes the pair meaningful, so I should confirm the grid's cache size and Qt's gradient cache limit before I trust the numbers. If either side keeps more than 64, the modulus has to grow. The cells in a row span 100 columns, so with modulo 64 the colours repeat within a row. That matters only if a cache could hold the last 64, which again comes down to its size.

The Qt side has to paint the same colours as ours. TColor packs red in the low byte, so 0xFCF2E8 becomes QColor(0xE8, 0xF2, 0xFC), and the varying colour is split the same way: the low byte is red, the next byte green, the high byte blue. The gradient runs top to bottom, from the rectangle's top-left to its bottom-left, to match the vertical stripes. I'm keeping the existing Screen and QtScreen harnesses so the setup stays identical. The new pair is registered next to the existing gradient pair, in milliseconds like the rest.

Beyond the numbers, I should check that both new benchmarks paint the same pixels as the grid would. At minimum, the two images should agree closely for a few of the 64 colours, so that the two sides are doing the same work. I'm also expanding the header comment to describe what each side draws in each benchmark: the gradient fill, the rounded four-stop selection, and the Fusion progress bar. Then readers can judge the pairs without reading the code.